The header declaring `IControl` uses a different layout from the style the project now wants. It has two-space indentation, access specifiers indented by one space, and setters such as `SetGraphics` and `SetTagAndGroup` that pack several statements onto one line. The other sources are moving to the same uniform style at the same time. This header should match it: four-space indentation, `public:`/`protected:`/`private:` at the class's own column, and one statement per line in multi-statement inline bodies. Nothing about the class's interface or behaviour may change. Consistent formatting keeps later diffs small and reviews about content.

Right now the `IControl` declaration is laid out in the older style. Members sit two spaces in, and the `public:`, `protected:` and `private:` labels are pushed in by a single space. Two inline setters squeeze two assignments each onto one line: `SetGraphics` stores `mGraphics` and `mDelegate`, and `SetTagAndGroup` stores `mTag` and `mGroup`, falling back to an empty string when the group is null. The nested `Val` struct and the private members follow the same two-space pattern. Functionally everything is fine. The only problem is that it no longer matches the layout the rest of the tree is being brought to.

The other sources moving at the same time show the target clearly. In the graphics implementation, the GLX helper and the overlay tests, bodies go from two-space to four-space indentation, and access labels in classes like `ErrorTrap` move to column zero. Bodies too long for one line are broken across lines, as with `WindowWidthPixels` and `WindowHeightPixels`. I want this header to end up identical in style, so that reformatting one file does not produce churn again later.

I'm reformatting the whole class at once rather than touching only the lines I happen to edit in future. A half-converted file is worse than either style: every later edit would mix indentations, and reviews would be cluttered with whitespace noise. Doing the full header in the same pass as its neighbours means the formatting-only history is confined to one step, and blame remains usable if reviewers ignore that step. Short one-liners such as `GetText`, `NVals`, `IsHidden`, `SetIgnoreMouse` or `SetActionFunction` hold a single statement. They stay on one line, as they do elsewhere in the new style. Only the two setters with two statements get opened up into braces over several lines.

The edge cases are all about not changing meaning. The documentation comments, such as the ones on `SetDirty`, `BeginInformHostOfParamChange` and the long note above `mDrawnRECT`, must keep their exact wording and stay attached to the same declarations. Only their leading indentation changes. The member declaration order must stay exactly as it is, including the default initialisers (`mDirty = true`, `mTextEntryLength = 80`, `mTag = kNoTag` and the others), `friend class IGraphics` and the null-group fallback in `SetTagAndGroup`. Reordering members would change the object layout and initialisation order, which is a real change and not formatting. The closing namespace comment stays where it is.

Nothing outside the whitespace should need to move with this header, since no signature, default argument or access level changes. Derived controls and the surface code that uses the private members as a friend compile against the same declarations. The companion sources get the same reformat on their own terms, and I still want to look over the rest of the headers in the tree for any file the pass missed.

As for verification, there is no new behaviour to pin down. The point is that the existing tests, for example the overlay and menu tests, keep building and passing untouched. A whitespace-insensitive comparison of the header before and after should show only the two setters split onto separate lines. Running the formatter again over the result should leave it unchanged, which confirms the file is stable in the new style.